The exercise chooser dialog ("Ouvrir un exercice") has all its visible text hard-coded in French. The heading, window title, labels, button captions, tooltip, the "loading" notice and the corrected/not-corrected indicator never pass through Qt's translation system. A translator cannot extract them, so the dialog stays French whatever translation is loaded. Other dialogs and menus are being made translatable at the same time, and this one should match. Every user-visible string in it should be extractable and shown in the active language. Checking whether an exercise is corrected must still work once the text is translated.

Right now `ExerciseChooser` builds its widgets with `QStringLiteral` French text: the window title and bold heading "Ouvrir un exercice", "Sélectionner un fichier", "Notions abordées :", "Niveau de difficulté :", the open button, the close button tooltip, the two lines inside the `attente` frame, and "Liste des exercices:". None of these go through `tr()`, so lupdate finds nothing to extract and a loaded translator has no effect on them. The same pattern exists in the printing dialog, the exercise menu and the accessibility names, and those are being converted together with this file. I want this dialog done the same way.

Most strings only need `tr()` in place of `QStringLiteral`. `ExerciseChooser` is a `QDialog` with its own `tr()`, and the context is "titrage::ExerciseChooser". Object names such as "Fichexo", "fichierexo" and "ouvreur" keep `QStringLiteral`, because they are identifiers and not display text. Translating them would break lookups and any tests that find widgets by name.

The awkward part is the two namespace-scope constants `kCorrected` and `kNotCorrected`. Today they are `QString` objects built at static-initialisation time. `apercu()` writes one of them into `corrigeLabel`, and `corrected()` compares the label text against `kCorrected`. A static `QString` cannot be translated: it is built before any translator is installed, and it is outside a class, so there is no `tr()` context. I turn them into `const char*` marked with `QT_TRANSLATE_NOOP("titrage::ExerciseChooser", ...)`. lupdate then extracts them under the dialog's context, and the call sites translate at runtime. `apercu()` does `tr(file->corrected() ? kCorrected : kNotCorrected)`. `corrected()` compares against `tr(kCorrected)`.

Putting `tr()` around the ternary, not on each branch, works because both branches are the same `const char*` type and the NOOP context matches `tr()`'s class context exactly. If the context string drifted, for example by dropping the namespace, the lookup would silently miss and the French source would show.

The case to keep in mind is `corrected()`. It compares displayed text, which is fragile, but the translation is consistent as long as the active translator stays the same between `apercu()` and `corrected()`. If the language changed in between, the label would hold the old translation and the check would return false. Moving to a stored boolean would be cleaner, but it changes more than this task needs, so I keep the comparison and translate both sides the same way.

For tests, I want to pin down that `corrected()` returns true after `apercu()` loads a corrected exercise and false otherwise. I also want that to hold with a translator installed that maps "Exercice corrigé" to something else. A test with no translator should also check that the label and button text still read exactly as the French source, so that default behaviour is unchanged. It is worth confirming in the project's .pro or CMake translation setup that lupdate scans this file, and regenerating the .ts files afterwards.